Some source files no longer match the project's formatting style. One-line function bodies and calls run past the column limit, and other files wrap lambdas and argument lists differently from what the formatter produces. The sources should be reformatted, with no change in behaviour, so a formatting check passes and later changes stay small and readable.

In this wrapper helper, BCWrapperCrashesHelper::automaticProcessing keeps its whole body on the signature line. sendCrashReportsOrAwaitUserConfirmationForFilteredIds returns a chained call through BCCrashes::sharedInstance() and pendingCrashReports() that is probably too long for the column limit. The formatter's output for both differs from what is committed. That is the whole problem: the logic is fine, but the text is not in the canonical form. I do not want to hand-tune a different style here. The right fix is to take exactly what the formatter emits. automaticProcessing gets its body on its own line inside braces. The long return statement breaks before filteredIds, which moves to a continuation line.

The same formatter pass touches other files as well: the end-to-end main, the pending-crash-reports tests, the benchmarks and the test service. I should apply it across the tree rather than to this file alone. Every edit must only move whitespace and line breaks, with no tokens reordered and no semantics changed. The check is that everything still builds and the existing tests behave as before, and that running the formatter again leaves no difference.